The dictation controller tests have grown into many small cases. Each builds its own rig and repeats the same stop-then-answer steps by hand, and several only check one narrow fact that a neighbouring scenario could check too. That repetition makes the suite harder to read and to change. I want the same behaviours covered by fewer, longer scenarios that follow a realistic sequence of recordings. The no-API-key recording behaviour should live with the other API-key tests. No assertion about ordering, fallbacks, cancellation or usage reporting may be lost on the way.

Today the streaming happy path delivers two numbered chunks on the main thread, settles, and checks that the session holds two before stopping. A separate test, pcm_fromAnotherThreadReachesSessionInCaptureOrder, builds a whole second rig just to push 5000 chunks from a QThread and check their order after the stop. The happy path already records and stops, so I can drive it with the producer thread instead. I then move the size and order checks to just after toggleRecordingFromHotkey. That placement is stricter than the old mid-recording count of two: it pins that the stop hands over everything still queued, in capture order, before finalisation. The old two-chunk check adds nothing once this is in place.

The recurring pattern is to grab the session, toggle by hotkey, resolve finalAnswer, and settle. It appears in the happy paths, the empty-final test, the polish and translate failure tests, and the cancelled-callbacks test. I am adding a finish helper to ControllerRig that takes the final and an optional mode, and having dictate call it. Several scenarios need to stop a recording they started themselves, or stop it in translate mode, which dictate cannot do. That is why I am not stretching dictate with more parameters.

The cancelled-recording callback test fits naturally onto the end of cancelDuringFinishing, since that rig has already cancelled once and is back to idle. The checks still apply unchanged on the next session: the stale partial, a queued chunk numbered 7, an empty transcript, no overlay partial, and empty audio. Its close goes through finish with no final, and nothing is injected.

Merging emptyFinal_usesLastPartialOrHidesAtOnce with errorReport_showsMessageAndSkipsEverything means the error report now arrives after one successful insert. So its absolute "empty" checks must become relative. Injected and history stay at one. The rig is logged in for the whole scenario, and the first dictation may already have reported usage. So I capture cloud.usage.size() before the error dictation and require it unchanged afterwards, rather than assuming zero.

Merging the polish and translate failure tests has a similar edge. The polish rewrite is resolved first, so the translate rewrite must be taken from pendingRewrites.back(), not front(). I give the translated recording a different original, 原话, so that injected.last() proves the fallback inserted this recording's text and not the earlier one. History then counts two. Polish is enabled once at the start, so the later 再说一遍 dictation still goes to 润色中…. After Escape and a late 润色后 answer, the counts must stay at two with no live sessions. I also tighten the usage check to compare the entire list, which pins exactly one report with the 1234 ms duration.

The without-key test moves into the API-key test file, where a keyless rig already exists. That copy uses its own status enum and the default toggle, so its recording status, zero created sessions and the 未配置 label still need checking against that file's types. It also keeps the proxy half: 320 bytes delivered and exactly those uploaded. What the tests as a whole must still pin is capture-order handover on stop, and that stale callbacks are dropped. They must also pin that an empty final uses the last partial, that error reports skip insertion, storage and usage, that rewrite failures fall back but still store, and that Escape discards a pending rewrite.